The drawing-document setup code does not compile on some compilers: the text-style loop uses a loop variable from a pair destructuring inside a lambda passed to `run`. It should build everywhere and still create the "Arial" and "ArialH" text styles with their fonts and size.

In `SetUpDrawingDocument`, the text-style loop walks an initializer list of two pairs and destructures each into `name` and `font`. `name` is already copied into the local `std::string style` before any lambda uses it. `font`, however, is used directly inside the `[&]` lambda handed to `run` for `SetTextStyleFont`. Under C++17 a structured binding cannot be captured by a lambda, and several compilers still reject it even where later standards allow it. That capture is the build failure.

I will drop the destructuring. The loop will bind each pair as a plain named variable, and I will read `.first` into `style` and `.second` into an ordinary `const char* font`. I could use an init-capture on just that one lambda instead, but the other lambdas rely on `[&]` for `id`, so a normal local is the simplest fix. The pointer refers to a string literal, so its lifetime is fine, and behaviour does not change. Other loops in the file that might capture structured bindings probably deserve a look. To test it, the file must compile on the compiler that rejected it, and the existing checks on the two styles, their fonts and the 2.5 size must still pass.